Videos from different sources come out at very different volumes, and nothing in the app can even them out. People want to choose to level the sound, either making every video equally loud or also bringing quiet and loud scenes closer together, with the sound as recorded staying the default. After a run, each converted video should report its measured loudness. If the sound could not be measured and was kept as recorded, the user should be told, because the choice they made had no effect.

Right now an EntryOutcome records a converted video's missing thumbnail, subtitle notes and colour note, and NeedsAttention flags those along with failed and unreached entries. The class that reads the encoder's output collects subtitle notes and a colour note from marker lines. It has nothing for sound. The encoder is gaining a loudness marker that carries either a LUFS figure like "-23.4" or the word "unmeasured". The run has to keep that value so the outcome view can use it.

I'll add a loudness string to EntryOutcome and keep it as text, not a parsed double. The view only prints it, and the encoder already formats the number, so parsing it here and formatting it again would add nothing. The "unmeasured" value gets a named constant so its meaning lives in one place, plus a SoundUnmeasured helper. NeedsAttention adds that case. A measured loudness is only information. The reader class gains a Loudness accessor backed by a loudness_ member. ConversionRun::SettleVideo copies it into the outcome next to the colour note. The view shows a "not measured" line when SoundUnmeasured holds. Otherwise it shows the LUFS value after the converted or warning lines.

The reader's source probably still needs a look. Clear has to reset loudness_, and TakeLine has to pick up the marker. When leveling is off there should be no marker at all, so the field stays empty and no attention is raised. Tests should pin down three things. Each of those inputs gives the right Loudness(). NeedsAttention is true only for "unmeasured". A cleared reader returns empty.